Several places compare text while ignoring case, and each does it its own way. Some use the locale-dependent std::tolower, others hand-written ASCII folding. The screenshot file check in the runner's command line is one of them. I want one shared rule that folds ASCII letters only, so extension and name checks behave the same everywhere.

Today ends_with_png copies the last four characters and lowercases them with std::tolower. It then compares the result with ".png". That result depends on the C locale, so in a non-"C" locale bytes outside ASCII could fold too. Other spots fold A–Z by hand and do not have this problem. I am moving this function and the others to a single ASCII-only suffix and equality helper. Another small inline fix here would just leave the duplication in place.

The existing guard has to stay. A name of four characters or fewer, including a bare ".png", is rejected today. The helper probably only checks the suffix, so I keep the file.size() > 4 test beside it. After the change, <algorithm> and <cctype> may be unused in this file, and that needs a look. A test should accept "shot.PNG" and "a.png", and reject ".png" and "shot.pn".